The source is formatted inconsistently. Some long expressions are wrapped by hand or in older styles: an Adam7 pass table breaks at an odd place, a CRC assignment splits inside its call, and function parameters are aligned under the opening parenthesis. These do not match what the project's formatter produces. Bring these spots in line with the formatter's output so future formatting runs produce no noise. Behaviour must stay exactly the same.

At present a few constructs disagree with what the formatter emits. In this file the Adam7 array breaks after the fourth pass, though the fifth one still fits on the first line. In rewrap's chunk lambda, the crc declaration breaks inside quint32( and puts the crc32 call on a line of its own. The formatter instead keeps the cast and call together and moves the assignment's "=" to the continuation line. Related files have the same problem: the argument-chain wrapping in checkedSize, the appendBigEndian32 call in writePng, and the parameters of IconChoice::choose, which are aligned under the parenthesis and not given a plain continuation indent.

My plan is to rewrap these exactly as the formatter would. I will not invent a layout by hand, because a hand layout would just be reformatted again on the next run. Only whitespace and line breaks change. The Adam7 offsets and steps, the Whole pass, MaxRawBytes, and the CRC arithmetic stay byte-for-byte the same. The choose declaration in the header and its definition should be wrapped the same way, so the two signatures read alike. No new test is needed. The existing PNG round-trip and icon-choice tests should pass unchanged, and a format check over these files should report no differences.